The heartbeat rig program sends beats with nobody signed in, even when the program has a stored session. It also builds its own sender and readers instead of starting the heartbeat the way the app does. The rig should report the signed-in user, taken from the stored session as the program restores it at start-up, and it should run the same heartbeat start path as the real app. That way its beats match what users actually send.

Right now the rig's main builds everything by hand. It creates an asio beat driver that posts each beat to the TaskRuntime with post_blocking. It calls rig_heartbeat_sources with a user reader that always returns an empty optional, and it hands spawn_heartbeat a factory for CurlPlainHttp. The shell app's spawn_heartbeat does nearly the same wiring, and its comment says nobody can sign in yet. Now that a web-service client exists, which restores the session from the data folder, both copies are out of date.

Rather than patch the user reader in two places, I'll move the wiring into a shared starter, app::spawn_app_heartbeat, declared in app/heartbeat_start.hpp. The shell and the rig will both call it. Before that, the rig will set state.orvan_client from app::make_orvan_client(config, state.data_folder), so the sources read the user from that client. The shell passes the app's heartbeat period and no callback. The rig passes its own HeartbeatOptions with period_ms and the callback that sets done when beat == count. That keeps "exit after N beats" working. The direct includes of heartbeat_http.hpp go away. The header comment needs a note about where the signed-in user comes from.

The soak support does the same thing: it creates the client only if state.orvan_client is still empty, so a scratch data folder reports nobody. A test should check that a beat carries the restored user when a session is stored, and no user when the folder is fresh. It should also check that the rig still exits after exactly N beats.